In the plot window, Save As, Print and Copy can be used before any plot has been chosen. They then output an empty surface: a blank file, a blank page, or a blank picture on the clipboard. Instead, they should write nothing and tell the user plainly that there is no plot yet and that one must be chosen from the list first.

Today SaveAs goes straight to GetFileName, Print opens the print dialog, and Copy clears the clipboard and puts PictureWithFrames(surface) on it. None of them checks whether a plot has been drawn. The model already tracks this in plotShown, so I can test that at the top of each command. I'll put the check in one private helper that shows an informational MsgBox and reports whether the command was refused. One helper keeps the three commands consistent. The check has to come before any dialog, and in Copy before clipboard->clear(), otherwise the user's clipboard is wiped even though nothing is copied. The message text and the "Graphics" title belong in the header, so tests can compare against them.

The test should click each of the three buttons before choosing a plot. Each click should give exactly one MsgBox with that text, title and Information style, and no file dialog. Afterwards the directory should hold the same files as before, and the clipboard should still contain the text placed there earlier. Then, after PlotItem_Click, Save As should write a file, and Copy should put an image on the clipboard without any prompt.